Setting up the run record's string lists is done three times: once in the start-up stage and once each in two test fixtures, which repeat the full list of lists. The copies are already inconsistent and easy to miss when a list is added. The setup-state code should own creating its lists, and also tearing the record down, so the start-up stage and the tests share one source of truth.

Today the start-up file has a local createLists that creates SetupState's lists at growth 5. Along the way it calls createInstallState and createUninstallState and createWizardState. One test rebuilds much of that by hand through a recordLists helper and resets flags and strings one by one. Another fixture keeps its own array of lists at growth 10, scratchFields included. I'll move the SetupState part into the setup-state source as createSetupState, with the per-record lists, languages, page slots and kListGrowth. It leaves out the install, uninstall and wizard calls, because those states have creators of their own. scratchFields stays out as well, since the start-up file keeps a separate growth of 15 for the field list. I'll also add releaseSetupState, which runs the destructor so a test can placement-new a fresh SetupState.

The start-up stage then calls createSetupState, createInstallState and createUninstallState in turn, reports kErrorCreateList if any fails, and calls createWizardState after that. The record test gets shorter: release, placement-new, setRunDefaults, create, then clear the two installState restart flags, which the new SetupState does not reset. The fixture creates scratchFields itself. The tests should confirm that records still parse against lists created with growth 5.